When a page's content stream becomes a form, the module that should handle its /Filter entry is still an empty placeholder, so there is no real handling of filtered page content. Compressed or encoded content (Flate, ASCIIHex, ASCII85, RunLength, including chains of them) needs to come out decoded. Content whose filters cannot all be undone must still work: it should go into the form as stored, and the form's dictionary must carry the original /Filter and /DecodeParms so readers can decode it. Hostile or broken streams must not cause unbounded memory use.

Right now the file holds only a placeholder comment. Whatever the header declares, a content stream decoder and a helper that copies a dictionary value's source text, has no working body here. The streamout structure and the lexing helpers (skip_ws, find_name, parse_int_at, is_std_ws) and the inflater live elsewhere. I write against them as declared, but I still need to confirm that find_name returns the offset of the slash, because my key-length offsets (7 for Filter, 12 for DecodeParms, 3 for DP, 10 for Predictor, 8 for Columns) depend on that.

The design falls into two outcomes. In the first, every filter in the chain is one I can undo, and the form gets plain bytes with no filter entry. In the second, the stream goes in as stored, and the exact /Filter and /DecodeParms text goes into out.dict_tail. Copying the source text is better than rebuilding a PDF value from a parsed form, because I only need to find where the value ends: a name, an array up to its closing bracket, or a dictionary with nesting counted. The short key DP is written out as /DecodeParms, since the form dictionary is new text. Return 1 means "use out.data/out.len as the content", 2 means "carried encoded", and -1 means the filter value itself could not be copied. An indirect reference or null for /Filter is treated as no filter, because I do not resolve objects here.

The chain is parsed into at most eight string_views, and each name is capped at 31 bytes. Each stage writes into a fresh vector, the hex, ASCII85 and RunLength stages through put and put_repeated, which refuse to grow past 2^30 bytes, because the output length is later a 32-bit count. Flate needs care. The inflater wants a fixed buffer, so I start at six times the input plus 4096 and quadruple on failure. I could not otherwise tell "buffer too small" from "corrupt data", so I stop growing once the buffer reaches 1032 times the input, which is DEFLATE's maximum expansion. Past that point any failure is a real data error, and retrying would only allocate more memory. Allocation uses nothrow, so a refused block counts as a stage failure and not as an exception.

The edge cases follow the filter definitions. In hex, whitespace is skipped, '>' ends the data, and an odd final digit becomes a high nibble with a zero low half. In ASCII85, 'z' counts only at a group boundary, '~' ends the data, a lone trailing digit is an error, and a partial group of n digits is padded with 'u' and yields n − 1 bytes. An overflowing group simply wraps, and I note that in a comment. In RunLength, 128 ends the data, and a literal or repeat cut off by the end of input keeps what is present and stops. Any other filter name (DCT, LZW and so on) fails run_stage, so the whole stream is carried encoded.

After decoding I handle only PNG predictors (10 and up) with one byte per sample, using /Columns and ignoring /Colors and /BitsPerComponent. The row count is len / (columns + 1). If inflate_png_unfilter succeeds, I shrink the buffer to rows × columns. TIFF predictor 2 and multi-byte samples are left for later. Callers must honour out.owned, and out.data must point into out.decoded after the move, not into a temporary.

Tests should cover each filter alone and in a chain, such as ASCII85 over Flate; an odd hex digit; a partial ASCII85 group and a single stray digit; a truncated RunLength run; Flate data with /Predictor 12 and /Columns; and corrupt Flate that gives up without a runaway allocation. They should also check that an unknown filter returns 2 with a dict_tail holding the original /Filter text and a /DecodeParms copied from either key spelling, and that a missing or indirect /Filter returns 1 with the raw bytes untouched.